Backing up a single database file from the command line, for example `backup sales file=sales_data`, does not come out right today. Full, differential, log and filegroup backups appear to work, but a file backup given only file patterns is not handed over properly. Every backup type the command line offers should run, report one backup done, and show up in the query's per-type counts. We also have no end-to-end check that a full backup plus log backups can be restored as a chain to a point in time. That path needs coverage too.

Today `clcBackup` builds its request with `orNull` applied separately to `lists.groupNames` and `lists.fileNames`. Each pattern list goes to `eriBackupSqlDatabase` only when it has entries, and is a null pointer otherwise. So for `file=sales_data` the request gets a file list but no group list. For `group=PRIMARY` it gets a group list and no file list.

The request selects files group by group, so a file pattern without a group list has nothing to hang off. That is probably why the file backup goes wrong while the group backup is fine. The two pattern lists are not independent: file patterns need the group list present, even when it is empty. I want a small predicate, `namesGroupsOrFiles`, that is true when either list has entries. When it is true, both lists are passed. When it is false, both are null.

I could pass both lists unconditionally instead. That is the other obvious shape. But full, differential and log backups currently send null for both, and I don't know whether the request treats an empty, non-null list as "select nothing". Keeping null when no patterns are given leaves those backup types exactly as they are now. The edge cases all follow from the predicate:
- A group-only backup now also receives the empty file list. That should be harmless, but it is worth watching in the test.
- A backup naming both groups and files keeps its current behaviour.
- A file-only backup now receives the empty group list it needs.
Restore has its own list handling. I should look at whether it has the same coupling, but I am not changing it here.

For the test, I want one run per backup type: full with `/stripes=2`, diff, log with `/truncate=no`, file, and group.
- Each run must exit 0 and report one backup done.
- Afterwards the query's types listing should show one each of Full, DiffFull, Log, Group and File, in that order.
- The simulator should be seeded with three log records, and `show` should still report `log-records=3`. That pins down that `/truncate=no` leaves the log alone.
- The backups should be spaced just over a second apart. Backups started in the same second are probably treated as one, which would blur the counts.

A second test should cover the log chain:
- Take a full backup.
- Then take two log backups, each after adding two simulated log records stamped an hour apart.
- Restore the full backup with `/replace` and `/recovery=no`.
- Then restore `log=*` with `/stopat` at half past ten.
- Expect "2 restored", the database online, exactly two log records, and nothing from the 11:00 batch.
Neither test reaches into internals: both go through the command line and the simulator's `show`. That keeps them useful if the request plumbing changes again.